Opening a project file reads and parses the whole file at once, with no limit on its size or nesting. A very large or deeply nested file can take minutes to load, and running out of memory while it is read or parsed aborts the program. Loading should refuse such files quickly with an ordinary error and never abort. A project file should also be able to name its images relative to its own folder, so that a project moved together with its photos still finds them whatever the working directory. After a successful load, the project should know its own file's absolute path.

Right now `LoadFromXml` simply returns `LoadDocument`. `LoadDocument` opens the file in text mode and hands the device straight to `QDomDocument::setContent`, with no bound on what it reads. The only out-of-memory handling is the try/catch around `LoadXmlFileFormat1`. A `bad_alloc` thrown while the file is read or parsed into the DOM is not caught, and it ends the program. A parsed document takes roughly 35 times the file's size in memory, so a large file is expensive. Deep nesting is worse: building the document gets slower faster than the square of the depth.

I'll add two cheap checks before any document is built, and I'll give `LoadDocument` a try/catch around the whole load. The size check comes first. When the file is not sequential, `file.size()` above `kMaxProjectFileBytes` is refused at once. I then read at most the limit plus one byte, so a sequential device that reports no size is still bounded. The constant lives in the header at 128 MiB, with the reasoning stated next to it: a 20,000-photo batch is about 79 MB. The depth check is a single linear `QXmlStreamReader` pass that counts start and end elements and stops as soon as the depth passes 32. A real project nests only a handful of levels, so that leaves plenty of room. A malformed document gets no special treatment in that pass; `setContent` still reports it as `MT_XML_PARSE_FAILED`. Both refusals return `MT_XML_INVALID`. That code already exists and is documented as 4, so callers need nothing new. Parsing from the bytes I already hold replaces parsing from the device.

For the out-of-memory case I'll move the body into `LoadDocumentOrThrow` and have `LoadDocument` catch `bad_alloc` and return `MT_OUT_OF_MEMORY`. The existing inner catch around `LoadXmlFileFormat1` stays. It is still needed so that `UpdateActiveFlags` runs over whatever was read. The comment explaining it moves up above the try.

For relative paths, I'll resolve after loading against `QFileInfo(path).absolutePath()`, not the working directory. This happens whether the load succeeded or not, because whatever was read stays in the project. A free function `ResolvedPath` leaves empty and absolute paths alone and otherwise cleans `folder/path`, so `..` segments collapse. The background, overlay and `m_currentForegroundPath` are simple to update. The foreground list is keyed by path, so it needs its own `ResolveRelativePaths` that rebuilds the map under the new keys. That is why `ResolvedPath` must be declared in the public header. One thing I still want to check there: two stored keys that resolve to the same absolute path. `m_path` is set only on success, as the absolute file path, and `Folder()` derives from it for the export folder lookups the batch export will need.

A few things go alongside this. `WholeFileWriter.h` is now shared with batch export, so it is included as `<app/WholeFileWriter.h>`. I'm adding the QDir, QFileInfo and QXmlStreamReader includes. In the header, the constructor's doc comment needs the new behaviour, and `Path()` and `Folder()` need descriptions. I should also check the order in the failing constructor path. There the default document loads on top after resolution, and its image paths are probably empty, so they pass through untouched.

Tests should cover these cases:
- A file one byte over the limit returns 4 without a long parse.
- Nesting 33 elements deep returns 4, while a file with depth at or under the limit and no `project` root also gives 4, but through the later check.
- A malformed file still returns 3.
- Relative background, overlay and foreground paths come back absolute against the file's folder after changing the working directory, and absolute paths are unchanged.
- `Path()` is absolute after success and stays empty for a new project.